Two test files each define their own private copy of a helper that polls a file until a given text appears. They share the same name and the same body. Several fixtures also repeat the same setup: move into a scratch directory and force the time zone to UTC. This copying invites drift, and one behaviour of the poll is awkward. It stops without ever reading the file if the time is already used up, so a short or zero wait can fail even when the text is already there. Wanted: one shared polling wait and one shared working-directory setup in the test support code, used by every test that needs them.

Today the process tests and the ini test each carry a file-local `warteauf(datei, text, ms)`. It computes a deadline from `steady_clock`, and while the clock is before that deadline it reads the file with `ts_readfile`, looks for the text and sleeps 100 ms. It checks the clock before the first read. So when `ms` is zero or the deadline has already passed, it returns false without looking at the file at all. With the 20000 ms all callers pass this never shows, but it is the wrong shape for a shared helper.

I'll put a single `ts_waitfor(path, text, ms)` into the test support library next to `ts_readfile` and declare it in the header. It reads first and returns true on a match, then returns false if the deadline has passed, and only then sleeps 100 ms. That order guarantees at least one read, so a zero wait still reports text that is already present. The callers in this file and in the ini test switch to it. The timeouts and the "Main thread: cycle started." text they wait for stay as they are, and the local copies go away. Nothing else in either file seemed to use them, but I'll check that they compile cleanly without the includes that only the local helper needed.

The same cleanup covers the repeated fixture setup. The Helpers and Logging fixtures each call `ts_scratchdir`, `chdir`, `setenv("TZ","UTC")` and `tzset`. A `ts_workdir()` does those steps and returns "" when `chdir` fails. The fixtures then assert the result is non-empty rather than asserting on the `chdir` return code, which keeps the failure visible. While I'm in the support file, `ts_spawn` and `ts_piped::start` build the same argv array and call `execvp` then `_exit(127)`. I'll move that into one `[[noreturn]]` internal function in an anonymous namespace so it stays out of the header.

All of this is refactoring, so the existing process, ini, helper and logging tests passing unchanged is the main check. A small direct test for `ts_waitfor` would pin down the new ordering: with a file that already holds the text and a zero timeout it should return true. With a missing text it should return false after about the timeout.